DrawRectangle is declared and defined in this drawing module while the graphics screen code also provides it. That leaves two definitions of one function with different behaviour. The drawing API should have a single DrawRectangle, owned by the screen code, and callers of this header should keep seeing it.

Today this header declares DrawRectangle alongside DrawLineSegment, DrawCircleShape and the other helpers. Its definition in the companion source only checks Graphics_DeviceReady(): it returns 0 when the device is ready and -1 otherwise, and draws nothing. I am moving ownership of DrawRectangle to graphics/VtGraphicsScreen.h. Keeping this stub would give a second definition of the same signature, which could clash at link time or quietly take the place of the real one, depending on what gets linked.

So I drop the declaration here and the stub in the source, and include graphics/VtGraphicsScreen.h so code that includes only this header still compiles. I could instead have the stub forward to the screen version, but that keeps two names for one job. I still need to check that the screen version has the same parameters, including fill and thickness, so callers keep working. A test should call DrawRectangle through this header and check it links without errors. It should also check that the -1 return when the device is not ready still holds, or is deliberately changed, in the screen version.